When the destination folder a user names is a symbolic link to a real folder, staging can't be created there: it fails outright instead of staging inside the folder the link points to. Recovery of leftover staging folders also works on the path as given rather than on that folder. Users should be able to name such a link and have staging and recovery both use the folder it points to. Links found inside that folder must still never be followed.

Right now `KrvStaging::create` opens the destination with `O_NOFOLLOW | O_DIRECTORY`. If the final component is a symlink, that open fails, so `create` returns false. The no-follow flag is deliberate: entries inside the folder must not be chased through links. But it also rejects the one link the user actually chose. I don't want to drop `O_NOFOLLOW`, because the later opens of the staging folder depend on it. Instead I'll resolve the named destination once with `fs::canonical` and open the resolved path, keeping `O_NOFOLLOW`. If canonicalisation fails, for example on a dangling link or a missing folder, I'll fall back to the path as given. The open then fails as it does today and leaves errno set. `krv_create_temp_folder` has to get the same resolved path, so the temp folder lands inside the folder the opened parent fd refers to.

`krv_recover_staging` needs the same resolution before calling `krv_remove_stale_folders` and `krv_remove_unmarked_folders`. Otherwise recovery would look somewhere different from where `create` put things. The `destination_` member is only assigned in `create`, and I'm dropping it and its header declaration. I still need to check that nothing else reads it. Tests should cover several cases: a destination that is a symlink to a folder succeeds, and the staging folder sits in the target. Recovery through the link finds and clears leftovers there. A dangling link still fails. A plain folder behaves as before.